Rigid-lens family pages give no picture of how the lens sits on the eye. Fitters want a computed fluorescein picture and clearance profile beside the sub-pages of each rigid page, but not on the soft page. On the ortho-k page it should also show the central touch and tear reservoir next to the sagittas. The demo window should show this computed picture even when no example photo is installed.

Today FamilyPageWidget puts its QStackedWidget straight into the outer vertical layout, so nothing can sit beside the sub-pages. The ortho-k page appends its sagittas group with layout()->addWidget, which places it below the stack. I'll wrap the stack in a horizontal row, stackRow_, with the stack taking the stretch. Unless plan.page is fitting::FamilyPage::soft, I'll create a LensOnEyePanel at the right edge and expose it through lensOnEye(), which returns nullptr on the soft page.

Subclasses need a way to put their own part between the stack and the picture. So I'll add a protected addBesideSubPages that inserts at index 1, and the ortho-k page can move its sagittas there and turn on the reverse-geometry view. Callers have to null-check lensOnEye(). render() must forward the display to the panel. A test should check that the soft page has no panel and that an inserted part lands between the stack and the picture.